Unpacking the runtime archive decodes each member whole into memory before writing its file, so a large member costs memory equal to its full size. Members should be streamed to disk as they decode. Error results must stay as they are: damaged data still reports as damaged and leaves no partial file.

Right now ExtractEntries calls ExtractEntry, which hands back a pointer and size for the whole decoded member. WriteRuntimeFile then writes that buffer in a single WriteEntryBytes call. My plan is to decode through an entry cursor and write fixed-size pieces as they come. One piece-writing helper keeps going while bytes are left. If a write fails, it still skips through the rest of the entry, so any damage is noticed. The header comment on ExtractRuntimeArchive has to describe the streaming and the new guarantees.

The tricky part is keeping the error order. Before, decoding finished before any file existed, so damaged data always won. With streaming, a duplicate path or a failed create has to skip the entry first: damage there means kStartupDataDamaged. If decoding fails partway through, the half-written file has to be deleted and the result is still kStartupDataDamaged. That holds even if a write or the close also failed. kStartupWriteFailed then only happens when the data itself was intact. Tests should cover damage found after a write failure, damage with an existing duplicate path, and that no file remains.